The application can describe a document's page layout, but it has no way to turn that layout into an actual PDF and pass it to the host. We need to produce a PDF from a layout, then share it on mobile (or save it elsewhere) and print through the mobile print service. Drawing must not block the interface, and a failed drawing must come back as an ordinary failed result.

Today every effect the application emits is one of the listed variant alternatives. A host call is a BridgeCall with an operation, args, an onResult and a context. None of these takes a page layout and yields the PDF bytes. The obvious fallback is to have the application render the PDF and carry the Base64 back through a BridgeCall result into a second call. That would round-trip the whole file through the application for nothing. I'd rather add an effect that holds the layout plus the BridgeCall to run afterwards. The runtime loads the PDF generator on the first request, draws in a worker, and injects the result as "contenuBase64" into the follow-up call's args. The follow-up is then answered like any bridge call, so result handling stays unchanged. A drawing failure answers that same call as a failure, carrying the generator's error and "rendu": false.

Beyond the header, effectToJson needs a branch that emits "effet": "pdf" with "miseEnPage" and an "ensuite" object mirroring the bridge fields. The bridge helpers for sharePdfFile and printDocument also need to be added. A test should check that serialization, including the context of the nested call.